Before the group list is loaded, asking whether the account is still a member of a group wrongly says yes, even for groups it has left. The answer should match the stored group row until the list is loaded, so that early callers do not treat a left group as joined.

Today `isMember` returns false at once when the group is in `m_left`. Otherwise it looks up the loaded entity, and when there is none it returns true. The list is probably read only after the engine's group sync says so. Until then every group has no entity, so a group stored in `nq_group` with a nonzero `groupstate` counts as joined. The fix is to fall back to the stored row when no entity is loaded. I query `groupstate` for that groupid through the engine's SQL calls and release the result set afterwards. I keep the old meaning that a group the table does not hold is not known to be left, so it still counts as a member.

I could load the whole list early, but that would go around the sync ordering, so a single-row lookup is the smaller step. The groupid has to be quoted with `ImSqlText::quoted`. The test should pin down several cases. A joined row and a left row, both before and after `initData`. An unknown group, which stays a member. A row switched back to state 0 and read again, which becomes a member.